The test decode watcher cannot see picture edits. Turning or recolouring a picture now goes through the picture decode route, but with the watcher installed an edit is neither counted nor holdable. Tests therefore cannot check that edits stay off the GUI thread, and cannot pause one mid-way to see how the app behaves meanwhile. Tests also cannot tell at what size a file was asked to be decoded, so they cannot pin down display-size versus full-size decoding.

The watcher installs its own file and data decoders on PictureDecodeRoute. Each one calls state->watch with the path or name hint, then decodes with ImageDecoder. The route now has an edit entry as well. When no edit hook is installed, editFile and editData fall back to editFileHere and editDataHere, so under the watcher an edit runs unobserved. I'll install an edit hook that follows the same pattern as the data decoder. It watches the path, or the hint when the path is empty, because that is how editFile and editData call it. Then it delegates to editFileHere or editDataHere, so the result matches production. Because it goes through watch, the existing held gate and the GUI-thread count probably cover edits too.

For sizes, I'll keep a map from path to the maxSide values the file decoder was asked for, in call order, guarded by the state mutex. sidesAsked returns a copy under the same lock, or an empty vector for a path never asked. The record goes in its own scope and the lock is released before watch is called. watch probably takes the mutex itself and may block on the gate, so holding the lock across it risks deadlock. Only file decodes are recorded, and the edit's internal full-size decode does not appear there. A test should check that a held edit blocks until release and runs off the GUI thread, and that the sides asked for a file match what the view should request.